Upgradectl's commands open a package without judging its signature, so a check they report can come from bytes other than the ones whose signature was verified. They should open from the judged bytes and report the signature with the check, so unsigned or untrusted packages are caught.

Today the header offers only OpenPackage to open a package. It opens the file and, on failure, sets `error` to IDS_INVALID_PACKAGE with the file name, or to why this computer could not open it. It takes no trust settings and returns no check, so a command cannot tell what the signature judgement said. I am adding OpenChecked beside it rather than widening OpenPackage. That keeps callers that only need the contents unchanged. The new function builds on OpenJudged, so the check it hands back already includes the signature. On failure it reports `package.OpenError()` through Said when set, and otherwise InvalidPackageText with the judged file error.

One edge case needs care. A refused signature still opens: the function returns true with the refusal among the check's errors. Each calling command must therefore inspect `check.signature->Refused()` itself, as OpenForRun does. The header now needs package_trust.h for TrustOptions. The callers probably build their settings with TrustOptionsOf from the global options, and that still needs a look.

Tests should cover three cases. A refused signature returns true with the refusal in the check. An unreadable file gives the invalid-package text with its file error. A private-folder failure yields its own reason.